Each qtrvctl command keeps its own list of accepted options, and the history command checks its -n value inline. These command-line rules belong in one shared place. Then commands stay consistent, and the options each command takes can be looked up without reading every command's code.

Right now RunHistory builds its parser from a literal list of json, device and count. It then reads -n itself: the limit is -1 when -n is absent, otherwise toInt with an ok check. Anything that fails or is below 1 prints "-n takes a whole number of entries above 0." and returns kBadInput. RunRead, RunWrite and RunDiff each hard-code their own lists in the same way, and RunPorts adds its json option directly. main picks the command with a chain of string comparisons. I want the command names, the per-command option lists and the -n rule to sit in command_line, next to Port and Timeout.

So history asks for the History option list and calls a shared Count helper. Count gives -1 when -n is not set and nothing, after saying why, when the value is bad, so RunHistory only maps nothing to kBadInput. The other runners and main's dispatch move to the same table, with each command's list left as it is. Tests should pin that omitting -n gives -1, that "0", "-3" and "x" are rejected with that exact message, and that "5" gives 5.